In the user-defined IFS editor, the column headers above the coefficient rows run together. Each header label is as wide as its column and shows its caption at full size. A long caption fills its label right up to the next one, so neighbouring headers read as a single string. The headers should stand visibly apart, each sitting over its own box. A caption that doesn't fit should be shown condensed or slightly smaller, not cut off.

The lower half of this editor (themes, offset, galaxy size, preview and the button column) should also match the molecule editor's.

Right now the constructor of frmUserDefIFS places each header from kColumns at column.left with the full column.width and gives it its caption at creation. Nothing keeps one header's text from running into the next label, so captions that fill their width run together. The molecule editor has the same kind of headers and already handles overflow with a local SetFittedCaption helper. That helper tries the normal font, then a condensed stretch, then shrinks the point size by a quarter point at a time down to 6 points.

My fix is to make each header 60 twips narrower than its column, which leaves a gap before the next header. The label gets an empty caption when it is made, and the real caption is fitted afterwards against the narrower label using font(). The fitting has to happen after Place, because it measures contentsRect().width(). Rather than copy the molecule editor's static helper, I'll move it up to a shared FitCaption that both editors can call. The molecule editor then drops its local copy and its QFontMetrics include.

The lower half is already nearly the same in both editors. Each builds the theme frame, the center frame and the galaxy size frame, places Preview under them and the preview frame beside the themes, then creates Clear and stacks OK, Clear, Cancel and Help at a fixed left position. The only differences are the caption, the help ids, themeTop, the theme names and how a theme is applied, the center field names, the preview size and buttonsLeft. I'll gather those into a LowerPart description on EditorFrame and have BuildLowerPart do the layout once. For IFS the values are "I.F.S. Themes", 7210, the computed themeTop, kCenterHelp, the IFS_Center fields, 3585 by 3390, and 6240. The IFS editor builds its theme names from kIfsThemes with a loop. I'll replace that with a shared ThemeNames helper, since the molecule editor needs the same thing.

Separately, CopyBack now receives the record as stored, so the IFS override takes an unnamed const GalaxyType& and ignores it. It still just calls CopySizeValues. The base class and the call site after OK have to match the new signature.

For edge cases: a caption containing a newline is checked line by line, and it can reach the 6-point floor and still overflow, in which case it is simply left at that size. Tests should check that, with the IFS editor open, no two adjacent header labels overlap. Each header should be column.width − 60 twips wide, and a long caption should end up condensed or smaller, never clipped. They should also check that the lower controls still sit where they did before: preview frame at 3900/themeTop, buttons at 6240 in 435-twip steps, and Preview under the offset frame. The tab order comment after the layout code also still needs checking against the new creation order, since Clear is now created inside the shared builder.